The reader and writer calls report their outcome as bare small integers: 0 for success, 1 when the file is short or an offset points past its end, 3 when a line will not fit in memory, 20 for impossible contents, and 23 when an appended clip does not match. Callers and our own tests compare against these literals, which is hard to read and easy to get wrong. The status codes should be available under public, self-describing names, with their numeric values kept as they are, and the tests should use those names.

Today every entry point in the library returns an int16_t status, and callers compare it against literals. The hostile-input tests are typical. They assert 0 after OvWriteClip succeeds. They expect 1 when a TIFF strip offset, byte count or directory lies beyond the end of the file, and when a BMP palette or pixel offset does. They expect 20 for zero, negative or overflowing dimensions and for arrays longer than the whole file. They expect 3 for a 100000-pixel line that no read buffer can hold. The append tests expect 23 when the width or colour flag disagrees with the existing clip. None of these numbers explains itself. A reader has to know the library's conventions to tell that 1 means the file ran out and 20 means the contents cannot be right.

I want each of these codes to be a named constant in the public header: OVIO_OK for 0, OVIO_E_FILE for 1, OVIO_E_NO_MEMORY for 3, OVIO_E_CONTENT for 20 and OVIO_E_CLIP_MISMATCH for 23. The values stay exactly as they are. Existing callers that compare against raw integers keep working, and anything that stores or logs these numbers keeps meaning the same thing. Renumbering them into a tidy sequence would be tempting, but it would silently break every outside caller, so I won't. Leaving the gaps between the numbers also leaves room for the other codes the library probably already returns in those ranges. Before I finish I still need to check the sources for any other status values the library returns and name them consistently.

The constants have to compare cleanly against int16_t inside gtest's EXPECT_EQ and ASSERT_EQ. Plain integer macros or an unscoped enum both work there. The header also sits next to an OVIO_COLOUR flag that is ORed into format numbers, so plain macros in the same style would fit best. A scoped enum would force casts at every call site, and it might not suit callers that use the header from C. Whatever form I pick, the return type of the functions stays int16_t, so the ABI does not move.

Some mappings need care to keep the test meaning intact. The truncation loop in EveryTruncationFailsCleanly only takes a baseline of OVIO_OK on the whole file. The per-length status check further down should stay as it is. The case tiffWith(100000, 1) really does report a memory failure, not a content failure, so it gets OVIO_E_NO_MEMORY. tiffWith(8, 9), one line more than stored, is a file-length failure and gets OVIO_E_FILE. In SelfReferencesAndEmptyStripsEnd, the self-referencing directory is OVIO_E_CONTENT, and all-empty strips end the data early, which is OVIO_E_FILE.

The same substitution has to happen across the other test files: the append-clip tests, the BMP write and read tests, and the TIFF write tests. Anywhere a status st is checked against 0 should use OVIO_OK. Any public documentation of the return values should list the names next to the numbers.

Since the point is to rename, not renumber, a small test should pin the constants to their integer values: OVIO_OK is 0, OVIO_E_FILE is 1, OVIO_E_NO_MEMORY is 3, OVIO_E_CONTENT is 20 and OVIO_E_CLIP_MISMATCH is 23. A static_assert in the test file would do the job. That way, if anyone renumbers later, the build fails even though every other test would still pass by comparing against the same shifted names.